A replace that overwrites many equal-length runs in one go spends too long telling the rest of the program what changed. After the edit, every run is announced separately: the file's lock is taken again and every moving-range set is asked for its feedback again, once per run. Across hundreds of thousands of runs this overhead is large. The watchers and views should still hear about every run at its own position. The cost of gathering the moving-range feedback should be paid once for the whole batch, not once per run.

Today OverwriteRuns unlocks and then calls NotifyViews once for each position. For anything other than ChangeAll, NotifyViews calls FeedBackMoving, which takes m_mutex and walks m_movingSets. For each set it fills a Feedback with kind, position and length, and calls TakeFeedback, queueing the watcher if one comes back. After that it runs the pages loop: SetColorsDirty and OnDocumentChanged on each view. So a batch of N runs means N lock acquisitions and N TakeFeedback calls per set. The same set state gets drained over and over even though nothing moves between runs.

I want FeedBackMoving to take an array of positions and a count. It locks once and calls TakeFeedback once per set. If a watcher comes back, it queues one call per run with that run's kind, position and length. The first call carries whatever the set had to report, and the later ones start from a default Feedback, so the set's payload goes out once rather than being duplicated. Note that TakeFeedback now gets a default Feedback; the kind, position and length are filled in afterwards. That probably needs checking against what TakeFeedback reads. Calls are grouped by set, run after run, rather than interleaved by run. I move the views' loop into its own NotifyPages. NotifyViews becomes the single-position case. A new batch entry point runs the feedback once and then NotifyPages for each run. With ChangeAll the feedback is skipped, as before. With a count of zero, nothing is queued. This reorders things: all watcher calls now come before any view is notified, which matches the existing rule that moved positions' owners go first.

The header needs the new declarations, and OverwriteRuns switches to the batch call. A test should overwrite many runs with a moving set attached. It should check that the watcher gets exactly one call per run with the right positions, that the set's own feedback arrives only with the first call, and that each view still hears about every run.